When a conversion is killed while it is rewriting a company's settings, it can leave a new copy of the settings file, company.toml.new, lying next to the real one. The next command puts the interrupted conversion back, and it should also clear that leftover copy. The aim is that no trace of the killed run remains, neither a half-written settings file nor a stray copy that a later run might trust or trip over. The guarantee needs a test so that it holds.

The existing killed-run test kills a conversion at every sync point and checks that the company is either put back whole or stands whole. It only checks the data files, though. Nothing yet confirms that a kill during the settings rewrite, which leaves company.toml.new beside company.toml, is cleaned up by the next command's put-back. I need to find where the put-back removes what the run left behind and make sure that copy is part of it. I also still need to look at whether the put-back code already knows about that file.

For the test, I first build a company that already has accounts by converting the GLM sample. I move it aside so each attempt can start fresh from it. Then I convert the GLT transactions with the kill-at-sync preload, raising the kill point from 1 up to 399, until a run leaves the copy behind. Each killed run must exit with a status above 1. If one doesn't, the sync points ran out before any kill left a copy, and the assert message says so.

When the copy does appear, a plain `load` of an empty file has to succeed with status 0, report "put back", and leave no copy behind. The final check that a copy was found at some point keeps the test from passing without ever reaching that state. Starting with an existing company matters because a first conversion may write its settings differently from one that rewrites them.